The check for whether the tests are built under AddressSanitizer or ThreadSanitizer is copied into more than one test source, once in the allocation counter and once in the measurement file tests. Two copies can drift apart. The tests should share one definition, so that every sanitizer-sensitive test reaches the same answer.

In the allocation counter, the file defines SONDERLITH_SANITIZED itself. It does so when gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. On compilers that have __has_feature, it does so when address_sanitizer or thread_sanitizer is reported. Later the file branches on that macro and declares the sanitizer runtime hooks by hand, since gcc ships the runtimes but not their headers. The measurement file tests carry the same block, just with different indentation, ahead of the peak-memory test. I want one shared header, tests/support/Sanitizers.h, to own the detection. Each user includes it and keeps its #if defined(SONDERLITH_SANITIZED) checks as they are.

The detection logic must not change. That means the same macro name and the same two checks, and the __has_feature fallback still sits behind its own defined(__has_feature) test, so that compilers without __has_feature are handled. The new header has to be included before the first place the macro is used, so it goes with the other includes at the top of the file. Any other test file that defines the macro locally probably needs the same treatment and still needs a look.